On bar and stacked-bar charts, clicking just beside the last bar (or left of the first one) gives a hint for a value index that was never plotted, instead of naming the nearest bar. The line chart already picks the nearest value there. Bar hints should behave the same way, so that clicking near the edge bars still names their values.

Right now valueIndexAt works out the index for bar kinds by floor-dividing the offset from FFrame.XOrigin by the slot width w, then dividing by the pen count. For stacked kinds it divides by FFrame.XPixelGap after shifting by half a gap. Neither result is bounded. Past the last bar the index reaches or passes XValueCount. For stacked bars, a click less than half a gap right of FFrame.XOrigin floors to -1. The default branch goes through MouseToXValue, which probably already keeps its result in range, and that is why line charts behave. I intend to clamp the bar and stacked results into 0..XValueCount-1 with a small shared helper. I use std::max(0, ...) so an empty frame does not give an inverted range. The early returns of 0 for a degenerate width stay as they are.

The test uses one pen of ten values, 0 to 90 in steps of 10. For both kinds it clicks on the last bar, just beside it, and at or left of the first bar. It then checks that HintLines names "1 : 90.000" or "1 : 0.000" as expected. I should still check that the hint code uses the same index.